The PPU header leaves embedders guessing about three things. It does not say when the RGB encoder is called or with which colours. It does not say what pixel format is used when no encoder is set. It does not say that a frame with no pixel buffer for part of it is reported as not rendered. The header should state this behaviour so callers can rely on it.

Today the comment on kFrameNotRendered only says rendering was off for some of the frame. setRgbEncoder has no comment at all. A caller therefore cannot tell whether the encoder runs per pixel, per frame or once. They also cannot tell what a pixel holds without one. The intended behaviour is that the encoder is asked once, at the moment it is set, for the four DMG shades: 0xFF, 0xAA, 0x55 and 0x00 in every component. Without an encoder, pixels are the bytes R, G, B, 0xFF. A frame where the buffer was missing for part of the time counts the same as one where rendering was disabled. I am stating this in the header rather than leaving callers to read the implementation. The header is what embedders code against.

I still need to check that the implementation really matches each claim. That means checking that the encoder is invoked only when set, and with exactly those four shades. It means checking that the default is the byte sequence R, G, B, 0xFF in memory, not a packed integer whose layout depends on endianness. And it means checking that a null buffer produces kFrameNotRendered. Tests should pin down the encoder call count and arguments, the default byte layout, and the frame status when the buffer is null for part of a frame.